The command-line printer can only put the form's scanned picture under the printed texts. Users who made a form from a PDF, or who have the original PDF, want their PDF output to carry that original page underneath in vector instead, so it stays sharp and compact.

Today PrintOptions has only withForm, which lays the form's picture under the texts. There is no way to name an outside PDF to print onto, and no way to reuse the PDF page a form was made from. I am adding ontoFile and an optional 1-based ontoPage (defaulting to 1) for the new --onto and --onto-page options. withForm's meaning also widens: with PDF output, a form that has its original PDF gets that page instead of the picture. parsePaper moves out of this header into a shared print/PaperSize.h so other parts can parse paper names too. I include that header here so existing callers keep compiling.

The argument parser needs to accept the two new options, reject an --onto-page value that is not a positive number, and describe both options in the usage text. PrintJob has to open the original page after the form is read. A test should cover an --onto-page default of 1, rejection of "0", and the unchanged --paper behaviour through the moved function.